Two places start a child with its standard input and output on pipes, each with its own copy of the pipe, fork and exec steps, and the copies have drifted apart. The relay's child keeps an ignored SIGPIPE inherited from its parent, and a failed second pipe leaks the first. Both should start children the same way, with SIGPIPE back at its default.

Today JobManager::Start and Relay::Start each call pipe2 twice with O_CLOEXEC, fork, dup2 the ends onto stdin and stdout, execv, and _Exit(127) if exec fails. JobManager's child resets SIGPIPE to SIG_DFL and sets ZN_DEBUG_LOG; the relay's child does neither, and it even calls Setting and builds its program string after fork. In both, when the second pipe2 fails, the first pair is never closed. I want one function in the shared Protocol code that takes the arguments with the program first plus a list of environment pairs, and hands back this side's two ends and the pid, or -1.

I build argv in the parent before fork, so the child only does dup2, signal, setenv and execv. When the second pipe fails I close the first pair before returning -1. The child always resets SIGPIPE, which changes the relay's job. JobManager passes its log setting as an env pair and fdopens the ends; the relay copies jobArgs after the first entry behind its configured program. A test should start a child from a parent ignoring SIGPIPE and check the child dies by SIGPIPE writing to a closed pipe, and see that an env value reaches it.